Tests that launch a child program have no bound on how long it may run. If the program under test hangs, for example waiting on a FIFO or a pipe that never delivers or never closes, the test waits forever and holds up the whole suite with no useful failure. A test should be able to give a child a time limit, so that a run that hangs is ended and reported as a failure rather than blocking everything.

Right now the child setup applies optional address-space, file-size and open-file limits. It changes into the working directory, resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults, clears the signal mask, wires up stdout, stderr and an optional descriptor 3, and then execs. Nothing limits how long the program may run. The new stream tests feed the tool through a FIFO, and they have helper processes like cat feed a FIFO or a pipe. Those tests can deadlock if either side stops short, so they need a deadline the child carries with it. Timing out in the parent would mean a polling wait loop. Instead I can use the fact that a pending alarm survives execv. Calling alarm in the child just before exec gives the program a SIGALRM deadline at no cost, and the default action kills it. The parent's existing wait then sees a signal death, which the test reports as a failure.

To keep this opt-in, I add an alarm-seconds field to ChildOptions that defaults to 0, meaning no alarm. Existing callers then behave as before. SIGALRM must join the list of signals reset to SIG_DFL. If the parent ignores it, that disposition would carry over exec and the alarm would do nothing. The alarm has to be set after the other setup, and the mask must already be cleared before it fires. Tests should check that a child which never exits ends with SIGALRM, and that a zero setting leaves a normal run untouched.